The title-screen tests, and a couple of related test and helper files, are not laid out the way the project's formatter lays them out. Some brace-initialised cases put the handler and its name on one line, a short lambda is spread over three lines, and trailing comments are padded into columns. Running the formatter over these files therefore churns them. They should be brought to the formatter's output, with the test behaviour left unchanged, so later diffs stay small and readable.

In the title-screen test, each HandlerCase is built from a handler function, its name string and a list of expected visible writes. Right now the handler and the name share a line, and the list sits on the next line. The formatter's current settings want each argument on its own line once the initialiser wraps. The `lit` lambda in AtMostOneButtonIsLitWhateverThePointerDoes returns a single pair of Image2 and Image4 visibility, and its body fits on one line, so the formatter collapses it. None of this is a bug in behaviour. It is drift between the checked-in layout and what the tool produces.

I am adopting the tool's output exactly rather than adding format-off guards or changing the configuration to suit the old hand layout. Keeping the configuration as the single authority is simpler, and guards would pile up over time. The same pass touches the title_writes constants, where the trailing comments lose their column padding, and the wired-events set in the EventWiring test, which is refilled into wider rows. I still need to look over the rest of the tree for similar drift.

Because this is whitespace only, the risk lies in an accidental edit to a string literal. The expected-write lists, the kRest/kStartLit/kExitLit/kStartGame strings, and the set of wired pairs must all keep identical contents. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.